When a blocking animation runs, input the kit has already queued can still reach the views while the animation is going. It can land on views the animation is about to replace. User input should wait until a blocking animation ends, then go out in order. Also, a double click should not be split into two single clicks just because the app was busy between the two presses.

Today the Application queues input only while isTracking() is true, meaning while a nextEventMatchingMask waiter exists. A blocking Animation runs its own QEventLoop with ExcludeUserInputEvents. That holds back Qt's input, but anything already in the kit's queue_ still drains through scheduleDrain/drain, and handleQtMouseEvent dispatches straight to the view. I'll add a nesting counter with holdInput/releaseInput and a holdsInput() predicate that also covers tracking. sendEvent, postEvent, drain, the mouse and wheel handlers, and the post-wait drain check all switch to holdsInput(). The key handler probably needs the same look. releaseInput must schedule a drain when the queue is non-empty, or held events sit there until the next event arrives.

I use a counter rather than a bool because animations can nest. Release clamps at zero so an extra release is harmless. Since queued presses are now handled late, click counting should use the press timestamp qe->timestamp(), falling back to systemUptime when it is zero. I also require the interval to be non-negative, since the two clocks can differ. Tests should pin down that a click posted during a blocking animation is delivered only after it ends, that nested holds drain only at the last release, and that two quick presses separated by a long handling delay still count as a double click.